Moving a data folder to disk and back loses the AutoSkema job. The job's record, data\as_job.dat, travels like every other .dat file, but its packed and unpacked exchange documents (as_exp.json, as_exp.json.gz, as_imp.json, as_imp.json.gz) do not. On the other machine the record then points at files that are not there, so the job can neither be fetched nor sent again. Also, a target folder can keep its own leftover AutoSkema answer beside a record that now belongs to other data. The job's files should travel with its record, and stale exchange files in the target should disappear in the same save.

Today PakFlytData packs the data *.dat files and the ini folder. kUdvekslingsFiler lists only exp.dat, imp.dat and their .gz versions, and FlytIndPaaPlads copies the unpacked files in one GemKopi save and does nothing else with the target. So as_job.dat moves without the four AutoSkema JSON files. On unpacking, whatever as_exp/as_imp files B already had stay next to A's record. That is the real fault: a record landing beside files that belong to other data.

On the packing side, I'll add a kAutoSkemaFiler list and pack each file that exists, using PakFilMedFejl into Data.tvo after the ini pattern. Missing files are skipped, which covers folders with no job. On the unpacking side, I'll extend kUdvekslingsFiler with the four names. Inside the same save in FlytIndPaaPlads, every listed exchange file the archive does not hold is removed with GemSlet. I could delete them before or after the save instead, but then a crash could leave B's answer beside A's record, so it belongs in the one crash-safe transaction. HoldesAf has to move above FlytIndPaaPlads so it can be used there. This also changes behaviour for the old exp/imp files. They were previously deleted outside the save when absent from the archive and will now be deleted inside it, and I believe that is correct for the same reason.

The test should set up A with a job record, a binary as_exp.json.gz and an as_exp.json. It checks that the archive's entry names are exactly the three AutoSkema files plus tab0.dat and the two ini files. It then gives B its own record, as_imp.json and as_imp.json.gz, moves the archive into B, and expects B's contents to equal A's packed contents apart from tavo.ini. That shows B's answer is gone and A's files arrived intact.